The benchmark's main program runs cold start, ping, asset fetch and held-call measurements and stops there. It never measures many calls at once, never relays a very large asset reply, and never reports the framing cost. Those paths need figures before anyone can say they meet their targets. A run made on a busy machine also looks the same as one made on an idle machine, so slow numbers can mislead. I want the added scenarios in the report, and the machine's load and CPU count printed next to the figures and saved in the JSON setup.

Today main builds the config and a Report, then calls runColdStart, runPing, runGetAsset and runHeld in that order. It prints report.table() and the count of missed targets, and it writes the setup object with the config fields into the JSON file. I am adding three steps after runHeld: runMany, runLargeReply and addFramingRow. runLargeReply has to run last, because it leaves a 64 MiB reply registered in the Bridge, and any later scenario would share that state with it. The setup object also needs manyCalls and largeBytes, so the JSON records what the run asked for.

For load, I take the one-minute average from getloadavg before the first scenario and again after the last one. One reading is not enough, because the load can change a lot over a long run. I keep the reading as JSON so the same value can go to both places. When getloadavg does not return exactly one sample, it becomes null instead of a made-up number. The console prints "n/a" for that case and formatNumber for a number. Next to it I print std::thread::hardware_concurrency(), since a load figure means little without the CPU count. In the JSON, the readings go under loadAverage with start and end keys. I probably need <thread> included, and maybe <cstdlib> for getloadavg; I still have to check what the file includes already.

Tests for the bridge side already pin down the exact size of the large body and that the large reply signals its start. Main itself is thin, so checking that a quick run writes the new setup keys is probably enough.